The Qt window test that checks each button reaches its handler is circular. It works out the expected surface by running the program's own drawing logic on a fake window and comparing pixels. A fault in that logic would pass unnoticed, because both sides would carry it. The test should instead compare the window's surface with the drawing rules and the known colours of a fresh run, worked out apart from the drawing code, just as the mode-level picture tests already do. It should also confirm a few pixel colours outright.

In the picture tests for the modes, everything needed to describe a frame independently lives inside this test file. The anonymous namespace holds a constexpr `Colours` table of eight TColor values. They are the seed-0 generator's outputs taken as blue, green and red, worked out by a separate Mersenne Twister. The `PicturesTest` fixture holds a nested `Circles` struct and a static `drawFrame`. `drawFrame` paints the square and then the four circles into a `SurfaceModel`, with the bottom-right box running from 390 to 390 plus the size, that sum wrapped to 32 bits.

The window test cannot reach any of this, so it falls back on building a `FakeForm`, calling `unit1::Button4Click` and `Timer2Timer` on it, and comparing pixel vectors. That only proves the Qt shell and the logic agree with each other. It does not prove the picture is right.

My plan is to lift the colour table, the `Circles` struct and `drawFrame` into a shared test header, `frames.h`, and include it both here and in the window test. I'll rename the table to `FrameColours` so a bare `Colours` name doesn't leak into every file that includes the header. The alternative the code suggests is copying the table and the frame routine into the window test. That would leave two copies of eight hand-checked colours and two versions of the drawing rules that could drift apart, so sharing is better. Making `drawFrame` a free function rather than a fixture member is also what lets a test outside `PicturesTest` use it.

In this file the change is mostly mechanical. Every `Colours[i]` becomes `FrameColours[i]`. The parameterised cases, the size cases and the shrinking-circle test keep the same indices and sizes. The fixture's `circles()` helper still returns a `Circles`, now the shared type, built from the same four probe points. I need to keep the wrapping of 390 plus the size in the shared routine exactly as it is, because the size cases depend on it. That includes the size-0 frame in the sequence test, where the fourth box is empty and only three circles show.

The window test then builds its own `SurfaceModel` of 670 by 632 on white and draws the sized frame with the first four colours and size 70. It checks the match against the image's canvas. It also pins two pixels outright: the inside of the 70-pixel circle should be RGB(98, 165, 159), which is the fourth colour, and a point beyond it should be the blue square.

For the ball tick, the window test won't rebuild the whole disc. It checks that nothing outside the boxes starting at 390 changes, and that the disc's centre is yellow. That file will include `surfacemodel.h` and the new header in place of `fakeform.h`. Other test files may shift around this as well, and they still need a look. After the move, this file's tests should pass unchanged in meaning, which shows the shared routine draws the same frames the local one did.